The device simulator's server wakes about every millisecond to tick each served model, even when a model only answers requests and has nothing timed to do. An idle simulator should be able to sleep until something happens, while streaming and timed models keep their millisecond ticks.

Today DeviceModel offers a Tick hook that the server calls about every millisecond while a model is served. It has no way to say it doesn't need that. A request/response model pays for the constant wakeups just like a streaming one. The ArgoFaults options, such as lateReplyMs and streaming with stream noise, probably need ticks only part of the time. So I want a query the server can ask rather than a fixed per-model flag. I'm adding a virtual WantsTicks() const. Its default of true keeps every existing model behaving as it does now.

The answer can change over time, so the server has to ask again after every call into the model. That covers the On* callbacks, request handling and Tick itself, so that starting a stream or scheduling a late reply turns ticking back on. The server's wait loop probably needs reworking to block on input when no model wants ticks. That still needs a look. A test should check that a model returning false gets no Tick calls while idle, and that flipping to true after a request resumes them.